When a run is stopped with a signal while the annotation thread is opening an output BAM part, the part can outlive the clean-up and be left on disk. Interrupted runs should leave no stray outputs. Also, if queueing a chunk for annotation fails, the counters already claim that chunk is in flight, so the pipeline can wait forever for it.

Today `BamHandle` calls `hts_open` directly for every path, whether reading or writing. Output paths are already handed to `removeOnInterrupt`, and the stop-signal clean-up probably removes whatever is registered while holding the interruption state's mutex. The file creation itself is not serialized against that clean-up, though. If the signal handling runs between registration and `hts_open`, it finds nothing to delete, and the open then creates a file that nobody removes. The fix is to run the creation under that same mutex. The interruption module gets a `createRegistered` that holds the lock across a callback. In this file a small `openOutput` wraps `hts_open` in it, and `BamHandle` uses it only when `_writing` is true. Reads stay on plain `hts_open`, because opening an input creates nothing that needs cleaning up. The catch is that the callback must not call back into the interruption module, or it deadlocks on its own mutex. `hts_open` shouldn't do that, but the rule is worth keeping in mind for other users.

The second issue is in `read`. It increments `_inFlight` and `_chunksRead` before `push_back`. If the push throws, the counts say a chunk is queued that never arrived, and waiters stall. Pushing first and counting afterwards keeps the counts honest. Tests should check that a signal arriving around output creation leaves no part file behind, and that a failed enqueue leaves `_inFlight` unchanged.